The ProgramLineRead test rewraps the list of existing files from each case row in "|" delimiters before looking names up. The case data should state that list exactly as it is matched, delimiters included, so each row reads plainly and no hidden reformatting happens in the test.

Today the test builds a local string from row[1]. If the column is empty it stays empty; otherwise it gets a "|" at each end. The lookup lambda passed to SplitProgramLine then searches that string for "|" + file + "|". So the data column holds names separated by "|" but without the outer pipes, and the test quietly adds them. That split between what the data says and what is actually searched makes rows harder to read and check. I'd rather have the table hold the full delimited form and have the lambda search row[1] directly, with the temporary string gone.

This only works if the case rows for program_line carry the outer pipes themselves, so that data probably needs updating alongside this. A non-empty column missing its pipes would silently stop matching its first and last names. An empty column still matches nothing, so rows with no existing files behave as before. The program, arguments, folder, command line and found comparisons stay as they are.